Extracting GPS rows from large logs is slower than it needs to be. The line reader already knows whether each line holds only ASCII, but callers cannot ask for it, so the GPS row builder checks the same text again. Callers should be able to reuse that answer.

At present the reader decides inside readLine whether a line can be returned raw. It does so when the whole block is ASCII (ascii_) or the line passes isAscii, and no CR is left in it. That answer is then thrown away. ExtractGPS splits each line and calls appendGpsRow, which has to scan the row again to tell Ascii from NonAscii. I want the reader to keep the answer per line in a lineAscii_ member and expose it through a const lastLineAscii() accessor. The flag starts true and reopen resets it to true along with the other per-file flags.

The flag must not depend on CR handling: a line with a lone CR still goes through decodeLine, but its ASCII bytes are ASCII either way. So readLine sets lineAscii_ from ascii_ || isAscii(raw) after the trailing CR is cut, and decodes only if a lone CR was seen or the line is not ASCII. The caller side then threads reader.lastLineAscii() through addRow into appendGpsRow's new asciiRecord parameter. The test should pin that plain lines inside a block that also holds Korean text still report ASCII, and that Korean lines do not.